Searching a list view is slow on big lists of half a million rows. Every cell of every row gets copied out as a new string just to test it against the search text. Search should check the cells without that copying. It must still match exactly what each cell reads as, including empty cells past the ones stored.

Right now RowMatches loops over max(1, ColumnCount()) columns and calls CellText on each one. For MemoryListView that builds a fresh std::string from the row's packed cells. On lists of half a million rows, that is one copy for every cell. I'll give ListView a virtual that walks a row's first `columns` cells and hands each one to a predicate as a string_view. The default keeps the CellText loop, so other views behave as before. MemoryListView overrides it and slices the packed storage directly. QtListView forwards to its rows after HasRow. I'm using a per-row walk rather than a string_view accessor for single cells, because the packed data has to be parsed sequentially anyway.

The subtle part is cells beyond those stored. CellText returns "" for them, so the walk has to offer one empty view when columns remain. Otherwise a predicate that holds for an empty cell would behave differently. The test should compare the walked cells against CellText for 1 and 6 columns, and should also check that a stored cell beyond the view's columns is offered.